When the binding list switches from one switch to another, the page loses track of rows. Some rows the person restored are held back and never put back into the list. After a later Read, the page cannot say exactly which rows it dropped. The Mode combo has a second problem. On a model without a binding mode it is greyed out, but it still shows the mode of whatever row was clicked before. That suggests a mode the switch does not have. The wanted outcome is that held-back rows rejoin the list where they belong, without duplicating an address already listed. The Mode combo should show nothing on a model without modes.

Today SetModelHasMode only records hasMode and enables or disables the Mode combo. Its current selection is left alone, so a mode picked up from an earlier row on another model stays visible in a disabled combo. The header already promises that on a modeless model the combo "shows no entry". To keep that promise I clear the selection with SetCurSel(-1) when hasMode is false. When hasMode is true I leave the selection alone, so a real choice is not wiped.

The larger need sits in the page and in the ownership tracking, and the editor has to support it. The ownership tracking now keeps held-back rows and works out where each one rejoins the list, relative to the row it followed. To do that it needs the list as the person sees it, top to bottom, with every column. ListedIps gives only an unordered set of addresses, which is not enough. So I add a Rows() accessor that reads ip, mac, port, status and mode for each row, in list order. The page then asks ownership_.Carried for the rows to put back and inserts each one with InsertRow at its index. Those indices are computed against a list that grows as each row goes in, so the inserts must be applied in the order they are returned. The ownership tracking also has a Listed(ip) that drops a held-back row once the person lists that address. That probably means the page needs to know what Add actually listed. Add therefore now returns the entry as an optional, and returns nothing on every early exit: a duplicate IP, an invalid MAC, a bad IPv4 address, or ports rejected by EditorPorts. I build the entry once and use the same value for both the insert and the return, so the two cannot drift apart.

Tests should check several things. Rows() should return the columns in order and match what AppendRow and InsertRow put in. Add should return nullopt for each rejection and the inserted entry on success, with an empty mode on a modeless model. SetModelHasMode(false) should leave no selection in the combo.